Printing the readings table of a long recording can run to many pages. While it prints, the user only sees a wait cursor, with no sign of how far along it is and no way to stop it. Printing the data should show its progress and offer a Cancel. A cancelled print should produce nothing, and the user should not get an error warning for it.

Right now CMyTalvaView::PrintData puts up a CWaitCursor and hands the whole job to CReadingsPrinter::PrintData in one blocking call. OnPrintData then warns with whatever reason comes back on failure. I'll give the printer a callback that receives the rows done and the total, and reports whether to continue. The printer is probably the only place that knows where the page breaks fall, so it makes sense for it to ask after every page rather than have the view guess. In the view, a window-modal QProgressDialog runs on a 0–1000 scale. It maps nDone/nTotal onto that range, guarding against a zero total with max(1, nTotal), and the callback returns !wasCanceled(). A minimum duration of 500 keeps short prints from flashing the dialog.

A cancel has to return false with an empty reason, so OnPrintData should only warn when strError isn't empty. The header comment needs to say this too. The test should cancel after the second page and check three things: progress arrives once per page with cumulative counts and the right total, no PDF file is left behind, and the error string is cleared.